With the window now split into real panes, each with its own tab bar and document area, a click should focus the pane it lands in. Today the focused pane is guessed from where the click falls relative to the split divider's fraction. That geometry can pick the wrong pane, and the goal is that the pane actually clicked becomes the focused one.

Right now `updatePaneFocusFromClick` takes only the mouse event. When the model is in split view, it maps the global position into the window and compares it with the divider's fraction of the width or height. That fit one stacked content area split at the divider's fraction. Now the window holds pane views, each with its own tab bar and document area, so the pane under the pointer is already known from the widget tree. My approach is to pass the clicked widget in from the event filter. I walk up its parents toward `window_`, and the first widget carrying a "scrivolaPaneIndex" property decides. A non-negative index is applied with `setFocusedPaneIndex`. A negative one still ends the search, leaving focus unchanged.

I keep the fraction fallback for clicks that reach no pane view, such as chrome outside the panes. The click is still never swallowed. The pane views have to set that property, and that still needs a check. A test should click into the second pane's canvas and into its tab bar, and assert that the focused index follows each click.